The advance tab is built differently from the other tabs. Its pages are built first and only then placed into their containers: the tab into the tab widget, each stack page into the stacked widget, and the button column into its scroll area. When a finished page is inserted like this, Qt re-resolves fonts, palettes and style sheets across everything inside it and polishes it all again. That is wasted work at startup. The advance tab should be described as a plain form table, like the servo, program-mix and system tabs, and each page should sit inside its container before its content is made.

Today the advance tab's build function takes the Builder. It builds the tab's own rows, then loops over stackPages, building each page and calling addStackPage. It then builds the button column, calls setScrollWidget for the scroll area and its contents, and finally calls addTab. Each of those calls hands an already populated widget to a QTabWidget, QStackedWidget or QScrollArea. Reparenting it makes Qt run style and font resolution again over the whole subtree. The other tabs return a Table and probably get added to the tab widget the same way.

The builder is gaining a pageOf(container) marker on Spec. A page marked with it is created without a parent and appended to its container as soon as it has its own properties, before any child rows run. With that in place, this function no longer needs the Builder at all. It returns a Table: tab_3 gets pageOf(Id::tabWidget), each stack page gets pageOf(Id::stackedWidget), and scrollAreaWidgetContents gets pageOf(Id::scrollArea). Since addTab, addStackPage and setScrollWidget are going away, I need to check the callers. The top-level assembly probably still calls buildAdvanceTab, and it will need to build advanceTab() instead.

Order still matters. The button column is created after the stack, so the scroll area lies over the stack's first pixel column. Concatenating the tables keeps that order, and so does the order of the stack pages. A test should check three things. Each page must end up in the right container at the right index: tab_3 at the same tab index as before, and the stack pages in stackPages order. The scroll area's widget must be scrollAreaWidgetContents. And the builder must still report complete().